When an integral is worked out with comments, its partial-fraction decomposition always writes the fraction as f(x) or r(x). A fraction from a substituted integrand, such as 1/(sin(x)·(2+cos(x))) after the substitution to u, can be labelled f and always gets x. The label should be f only when the fraction really is f, and the variable should be the current one, so the written equations are correct.

Right now the integral code picks the name with `Bruch == f ? "f" : "r"`. `Partialbruchzerlegung` and `LoeseAnsatz` then hard-code "(x)" in the "von", "Ansatz" and "Ergebnis" lines. Whether `Bruch == f` holds apparently says little about whether the fraction's numerator and denominator are those of f. A substituted integrand probably passes that test, and even when it does not, it is still printed with x instead of u. I want to decide the name by content: compare Z and N with the numerator and denominator of f's normal form, and only while `Variablenbuchstabe` is 'x'. I will also build the bracket from `VariablenText()` everywhere.

For the comparison I reuse `RationaleFunktionVonF`, but I give it a `Berechnen` switch. The check reads only the normal form that `FTerm` already carries and never calls `HoleNormalform`, so a name lookup in the middle of some other integral does not compute f's form as a side effect. If `FTerm` is missing, has no form yet, or is not rational, the answer is "not f", so the name is r. `SchrittPartialbrueche` passes true and keeps its present behaviour. The new predicate goes in the header so the integral code can call it. The test should cover three cases: f itself gives "von f(x)", the remainder after division gives "von r(x)", and the substituted sine/cosine integrand gives "von r(u)". In each case the Ansatz and Zerlegung lines should carry the same name.